The installer wizard can't be used properly without a mouse or by someone using a screen reader or high contrast. The buttons have no access keys. The folder-picker button has no caption, so a screen reader announces nothing for it. The INSTALAR tile's picture can't be reached or pressed from the keyboard. The terms text and the progress bar have no spoken names. The window's fixed glossy colours ignore the system high-contrast theme. I want every page operable from the keyboard alone, every control named for assistive technology, and the system colours used when high contrast is on.

Right now CreateControls builds the terms page's AVANÇAR and CANCELAR buttons, the customer page's GRAVAR, and an empty-captioned kBitBtn7 that only shows a picture. The install tile's kImage2 is an owner-drawn STATIC with SS_NOTIFY. That means it answers clicks but isn't a tab stop and has no role a screen reader understands. The progress bar gets its bar and background colours once, from glossy::kAccent and a fixed light blue, via PBM_SETBARCOLOR and PBM_SETBKCOLOR. Nothing ever revisits those colours.

For the keyboard, I'll put "&" into the captions: A for AVANÇAR, C for CANCELAR, G for GRAVAR, and I for the install tile. That underlines the letter when keyboard cues are visible. The controls sit in separate page containers, so the actual Alt handling lives in the window's message pretranslation. There it presses the button only when its own page is in front.

kImage2 becomes a real BUTTON with the text "&INSTALAR", using the same style as the other buttons. I'm choosing this over adding keyboard handling to the static. A button gives a tab stop, Space and BM_CLICK, and a role and name that assistive tools already read. The painter presumably still draws the picture. I need to check that the owner-draw and click paths that keyed on the static notification still fire for a button. kBitBtn7 keeps drawing a picture but gets the caption "Selecionar pasta de instalação", which becomes its accessible name. The memo, the directory edit, the progress bar, kBitBtn7 and kImage2 each get a Describe call after creation. The memo and progress bar also join the subclassed controls, probably so focus and accessibility messages reach the window.

For colours, I'm moving the progress bar setup out of the creation sequence into a new ApplyPalette. It picks glossy::Palette::System() when UsesHighContrast() is true and Palette::Glossy() otherwise, hands the palette to painter_->UsePalette, and sets the progress colours. A plain palette gets CLR_DEFAULT so the system draws the bar. At the end it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and every child repaint with the new brushes. The painter needs to recreate its brushes for this, rather than building them once in its constructor.

ApplyPalette runs after ApplyFonts and before Layout. It's a separate function so it can run again when the system theme changes, so I'll need to check for a WM_SETTINGCHANGE or WM_SYSCOLORCHANGE handler. I'm including ui/painting.h here because this file now names glossy::Palette directly.

Edge cases. The memo keeps Tab, so Ctrl+Tab has to leave it. A stray Escape must not close anything, because CANCELAR quits without asking. Enter on the customer page should press GRAVAR from any field. When high contrast is forced on or off for testing, the palette should follow the flag rather than the system.

Tests under Wine should pin down that Escape leaves each page in front with every page window alive and no dialog open. They should check that Alt+A, Alt+G and Alt+I move through the wizard, and that the accessible names and roles are reported. They should also check that a high-contrast run paints with system colours.